Saving a sound to a WAVE file always pushes every byte through the program. It reads the package's stream in pieces of up to 1 MiB and writes each piece to the output. For large sounds, or for an export loop that saves many sounds, this is slower than it needs to be. Where the operating system can copy from one file to another itself (Linux), it should do so. Behaviour must stay the same: the output is replaced whole or left as it was, it holds exactly the bytes the package supplies, the package's file is closed unless the package keeps it open, and the result says how much was copied.

Today SaveWAVE works out whether it can read the whole sound (readAll: header complete, WaveSize non-negative, and a package unless WaveSize is zero). It then takes the package's std::ifstream and clamps the size to what the package still holds. The bytes are copied through a buffer in pieces, and a sound of one piece is read before the output opens. When done it closes the stream itself, unless Package->KeepFileOpen is set. The copy never leaves user space, so nothing can use the system's own file-to-file copy.

I want a path that runs first when readAll holds and WaveSize > 0. It asks the package for its system-level source file through GetPackageSource, which opens from Path beside the stream and never moves it. If that source is open and the OutputFile opens too, a new private CopyBySystem does the work. Otherwise control falls through to the old stream loop untouched. Platforms without such a copy report the source as not open, so they keep the present behaviour with no special case in this file. I keep the old loop rather than rewriting it around OutputFile's copy, because it already handles the cut header and the negative-size cases. The new path only runs when those cannot occur.

CopyBySystem calls out.CopyFrom(source, WaveOffset, WaveSize) and records what the system moved in a new SystemCopied field. The system may stop short, for example when the file is shorter or a call gives up partway. In that case I finish from the package's ifstream at WaveOffset plus the bytes held. I clear its flags first, since GetPackageFile never does. The remainder is clamped with BytesFrom, as the old path does, and copied in kCopyPiece chunks into out.Stream(). A short read marks ReadAll false and stops. If the output stream fails, the loop stops without reading further. Bytes is set only when Commit succeeds, which matches how it is documented.

Closing now covers two handles, the stream and Source. So both paths should go through one ClosePackage that honours KeepFileOpen for both. The old closePackage lambda calls it instead of closing the stream directly. The header has to declare CopyBySystem and ClosePackage. KZ_Package needs the Source member and GetPackageSource. Its KeepFileOpen comment now covers Source, and the SaveWAVE comment describes the two routes. The include moves from Platform.h to OutputFile.h.

Tests should check that on Linux a saved sound equals the package slice byte for byte and that SystemCopied equals Bytes. When WaveSize runs past the package's end, the file should hold only the bytes up to the end, with ReadAll false. With KeepFileOpen off, both handles should be closed afterwards. With it on, a second save from the same package should still work. A target that cannot be written should leave any old file untouched.